Writing a whole record through the cursor API (ZetTableSetRecord) can change a link field so that it names no record of the open linked table, and the write goes through. Storing that field on its own, or through the text store, refuses it. The whole-record path should refuse such a record the same way and leave the cursor's buffer as it was.

Right now ZetTableSetRecord copies the caller's bytes into an incoming buffer of recordLength, runs KeepChainFields so memo and blob chains are never shared, and then goes on to store. Nothing checks link fields, so a record whose link points nowhere is accepted as long as it arrives whole. The fix is to compare incoming against c.record before KeepChainFields touches anything. I need a LINKFILE helper that walks the link fields of c.relation and returns the first one whose value differs from the former buffer and names no record per LinksToNoRecord. If it finds one, I report the field through Zet01::RefuseFieldValue and return kUnknownField, leaving c.record untouched.

I compare only changed links on purpose. A record that already held a dangling link, as older data may, must still let its other fields be written. I could test every link field, but that would refuse those records. RecordToVariable stores bytes into a record in the same way and needs the same guard. Tests should cover three cases: a changed dangling link is refused and the buffer is unchanged, an unchanged dangling link is allowed, and a changed valid link succeeds.